The scheduler misbehaves in three ways. A schedule file with two sections under the same group number, say one copied by hand, lets both run, and a job's end state can land on whichever group holds that number at that moment. "Start now" on many groups launches every job at once, with no upper bound. The same error posted repeatedly floods the status memo. I want the later duplicate held, with a message naming both groups, until it is renumbered, and its file section left untouched on save. I want each job to end on its own group. I want a configurable cap on concurrent jobs, with the surplus waiting in due order and sent back to the queue by Stop Process. I want repeated errors folded. Tests should pin all of this down.

Right now the test fixture builds a `TScheduler` with no schedule file and the options `{"/tmp/", false, 100ms}`. `BuildRunQueue` skips only groups that are disabled or running, so two groups with the same `RGIndex` both get queued. `StartGroupJob` starts a job straight away whenever the group is enabled and not running. Nothing limits how many jobs run together. A start-now over forty groups therefore spawns forty jobs and threads in the same instant. `WaitForJobs` only waits for `RunningJobCount()` to reach zero.

The duplicate number is the worse problem. The file section and the job's hand-back probably both key on the number, so a second section with the same number is ambiguous. In `BuildRunQueue` I will let the first group of a number keep it, enabled or not, and skip any later one. `StartJob` will refuse a held group and post a message that names both groups, so start-now refuses it too. The dialog should mark it "(held)". The held section must survive saves exactly as it was read, including hand-written keys such as a comment. Once the user renumbers the group, the next rebuild queues it like any other. Separately, a job should carry a reference to its own group. Looking the group up by number at the end would break if the editor renumbers groups while a job runs. One test renumbers a group mid-job, gives its old number to another group, and checks that the run state lands on the right one. The jobs suite gets a matching test for delivered periods and the saved sections.

For the cap, I could just refuse starts beyond the limit. That would silently lose a due group or push its period back. Instead a group that cannot get a slot goes into a waiting set. `tmrRunReportTimer` first starts waiting jobs while slots are free, earliest due first, and then handles the next due group. `BuildRunQueue` must also skip waiting groups so a group is never in both places. Stop Process empties the waiting set back into the run queue without starting anything. `StartJob` returns whether a save is needed, so the timer saves the schedule file once per tick rather than once per job. `StartGroupJob` keeps its old save-on-start behaviour for single starts.

The fixture needs changes too. `Make` gets a maximum-job count and an optional schedule file. `WaitForJobs` must also wait until nothing is left waiting. I'll add helpers for "queued" that look at both `NextGroup` and the run queue. `OneStartPerTick` changes because of the log folding: the identical "Error 1201" now appears once. Only after a quiet interval, when the log's end-of-quiet check runs, does the line "(repeated 1 time)" appear.

The tests should pin down several things. The duplicate is held out of the queue and out of start-now, and the message appears once per refused attempt. The first group's job still ends on it with the expected StartFrom. The held section's text is identical after a save. After renumbering, the group runs and its section is written with the new RGIndex while the comment is kept. With forty groups and a bound of three, the peak job count equals the bound and live threads never exceed it. Every group starts exactly once, in due order. Due times are set to run in the reverse of list order so that list order cannot pass by accident. All forty are queued again at the end.

Finally, with a bound of one, three ticks should leave one job running, two waiting and one still queued. Stop Process should return the two waiting groups. After the job ends, only one group should have run. A further run without a stop lets a waiting group start as soon as the slot frees, which makes three runs in total.